The folder decision puts every file action into one list on the folder. That list mixes the moves for the two progress files with the game in play's set-aside and the keeping of damaged numbered saves. So the loader recomputes the progress-file actions itself, and it decides separately, by checking for "save.dat" on disk, whether to drop the game in play. Each set's file actions should belong to that set. The folder's own list should hold only the progress files' actions, so the loader acts on one decision and does not re-judge the disk.

Today cFolderDecision::files collects everything DecideFolder wants done: what SetAsideGameInPlay returns for a foreign game in play, KeepSet(-1) for a damaged one, and KeepSet(slot) for each damaged or restored numbered save. The player loader cannot use that mixed list for the progress pair. It calls ProgressFiles again with the file and copy states. It also probes the disk for "save.dat" to decide whether DropGameInPlay runs, with no actions handed to it. So two places judge the same thing. I'll give cSetDecision its own files vector, with cFileAction and eFileFate declared above it so the struct can hold them. DecideFolder then fills gameInPlay.files and saves[slot].files, and the folder's files holds only the progress pair's actions, in order. DecideFolder should also mark the game in play foreign when the profile is not loaded, no progress is picked, player.dat is missing and save.dat is there. The loader can then test gameInPlay.state and pass gameInPlay.files to DropGameInPlay.

Moving the lists onto each set is better than tagging each entry in one flat list. Each consumer reads only its own set's list, and the order within a set stays as built. TakeProgressRead and TakeNoProgressRead take the whole folder decision, and the copy argument that only fed ProgressFiles goes away. The folder test has to gather the actions from all three places before filtering by fate. For a plain played(4), the test should pin down that there is nothing to keep or move aside.